Under PyPy, the extension module's `__doc__` shows the module type's docstring instead of an empty string, because the empty documentation in the module definition is dropped. The module's docstring should be empty on every interpreter so that help output and introspection stay consistent.

`initialise` builds the module with `PyModule_Create2` from `module_definition`. It then attaches the classes `MeasurementResult`, `Outcome`, `Ordavine` and the rest through `add_class`. The definition presumably carries an empty documentation string. CPython stores that as the module's `__doc__`, but PyPy does not keep an empty one. Attribute lookup then falls through to the module type's own docstring, so users see text that doesn't belong to this module.

Changing the definition's doc field wouldn't help, since the empty string is what we want and it's exactly what PyPy drops. Instead I set `__doc__` to an empty Unicode string right after creation, before the classes are added. I wrap `PyUnicode_FromStringAndSize` in `check` and `PyObject_SetAttrString` in `check_status`, so a failure propagates like the other setup errors. The `PyRef` handles release the string reference. On CPython this just rewrites the same value and changes nothing. A test should assert that the imported module's `__doc__` equals the empty string on both interpreters.